When a data table file cannot be created, the user gets a bare English message like "cannot create …" or "missing shipped rows …", or, when the folder cannot be made, whatever the filesystem error says. These errors reach Chinese-speaking users. Each one should be in Chinese, name the file involved, and say what the user can do: check that the folder is writable and the disk has space, or reinstall. A failed attempt must still leave no table file behind.

Today createTable calls std::filesystem::create_directories without an error code. When a plain file sits where the folder should be, that call throws a filesystem_error whose text is in English and depends on the platform. The Db constructor throws "cannot create" plus the path. A missing seed file gives "missing shipped rows" plus the path, and the seed insert errors append " in " plus the path. I'll use the error_code overload and turn a failure into a runtime_error. That message comes from one helper, shared with the Db constructor, so both creation failures read the same. It names the file and says to check that the folder is writable and the disk has space. Missing shipped rows point to reinstalling, since the user cannot fix that themselves. The fallback strings in exec and in DataSource::open also become Chinese. SQLite's own messages stay as they are, with the Chinese context around them in the seed inserts.

The test should cover two cases. One is a file named "taken" standing where the folder should be. The other is a seed file that does not exist. Each must throw a runtime_error whose text holds the Chinese guidance and names the culprit, and the target file must not exist afterwards.